An installation into a shop folder currently copies the carrier's files beside the shop database as each step runs. When a later step fails, or the host database is never changed, the folder is left half-installed: some files are new and others old. The operator also gets no account of what a run actually did to the shop. Installations also hold a lock on the shared program folder while the working zones database is built there. We want a run to leave the shop's files exactly as they were unless the host database really changes. We also want a per-item summary of what changed, from what to what, and why.

Today the header offers `RunLocks`. It holds the host folder's lock for the whole run and the program folder's lock from the fresh copy of the working zones database until `CheckCarrierDatabases` lets it go. The two are always taken in that order, and a wait ends after a minute with `Platform::RunError`. Each carrier file is put in place by `InstallSupportFile` through `Files_::CopyFileChecked` the moment its step runs. Nothing ties those copies to whether the host database changes afterwards. A run that refuses later, or dies, therefore leaves new files next to an old host database. Nothing reports per item what happened either, so the runner cannot print a summary.

I want to replace `RunLocks` with a `Run` that owns the folder lock and a list of staged files. While a `Run` lives, steps call `Stage`, which copies the source to a temporary file beside its destination. Staging in the same folder keeps the final placement a rename and not a cross-device copy. `Prepared` tells a step where the staged bytes can be read before they are placed. `Commit`, called by the driver just before it touches the host database, puts every staged file in place. If one placement fails, it puts back what it already placed and answers false. `End(hostChanged)` then drops the old files if the host database changed, or restores them if it did not. A `Run` destroyed without `Commit` leaves the folder untouched. I also considered copying at once and undoing afterwards, but that leaves a window in which the folder is inconsistent, and a killed process never undoes anything. Without a live `Run`, steps keep copying at once, so standalone callers keep their behaviour.

The program folder lock can go if the working zones database moves into a private per-process folder that is rebuilt every run. Then there is nothing shared to guard, and the scratch in-place copy mode loses its reason to exist. The other places that took or released the program lock, `PrepareZoneDatabase` and `CheckCarrierDatabases`, need a look so they stop doing so.

For the summary, I'll use an `Item` with a name, a result word, a detail and column-level changes. A `Report` collects items while it lives, and `Tell` adds to the live report, with a later item of the same name replacing the earlier one. `Changed` answers whether any result means the shop changed. Both `Run` and `Report` keep an `outer_` pointer so nested instances restore the previous one. Staged temporaries left by a killed run must still be swept, so the stale-temporary sweep probably needs a mode covering every destination in the folder. The liveness lock should sit on a far-off byte so a live staged file is never mistaken for a leftover.

Tests should cover several cases:
- A `Run` that stages and then dies leaves every file byte-identical.
- `End(false)` restores the originals, and `End(true)` keeps the new ones.
- A failing `Commit` puts back what it placed.
- A committed but unended `Run` keeps the new files.
- `Tell` replaces an item of the same name.
- `Changed` is true only for added, extended, created, replaced, removed and cleared.
- Leftover temporaries from a killed stage are swept by the next run, and a live one is not.